Shader authors can only reach an event's values through the built-in iParam and iParamInt arrays. That makes ported shaders awkward and their uniforms unreadable. The aim is to let an author declare an ordinary uniform with a comment such as "// iParam[3]" on the same line and have that uniform fed from that value. The analysis of a shader file should report each such binding so it can be wired up and checked.

Today the shader analysis reports the version, mainImage and the inputs the file declares itself. It says nothing about an author's own uniforms. So I'll scan the raw text line by line. A line counts only if it has "//" followed by iParamInt[N] or iParam[N] with one or two digits and N in 0..19. The code before the comment must lex to "uniform", an optional highp/mediump/lowp, a type, an identifier and ";", and nothing else. The binding records the name, type, index, whether the value is taken as an int, and the 1-based line.

Reading the raw text rather than the lexed tokens is the obvious choice. The lexer probably drops comments, and those comments are exactly what carries the binding. Edge cases the test should pin down: a precision qualifier is skipped, an index of 20 is refused, a non-uniform global is ignored, and a uniform that sits entirely inside a comment is ignored. Checking iParamInt before iParam matters only when a comment names both, because "iParam[" would never match inside "iParamInt[" anyway, but the int form must set asInt. Applying the values at draw time is separate work that still needs doing.